The apply context's record of processed objects costs memory in proportion to the highest object handle ever given out, not to the number of objects it actually processed. Handles keep rising over repeated rounds, so resident memory grows round after round. It should only track the objects it processed.

Today m_processedFlags is a vector indexed directly by handle. AddProcessedObject grows it to max(handle + 1, twice its size) whenever a handle falls past the end, and HasProcessedFlag checks bounds first. The comment assumes handles are dense and rising. Rising is true, but over many rounds the live objects are a small window at the top of an ever-higher range. Each byte below that window is wasted, and the doubling can leave the table far larger still. An offset-based vector would also break as soon as one old, low handle is processed alongside new ones. A hash map keyed by ObjectHandle stays the size of the processed set, at the cost of one node per object, which the old comment had avoided on purpose.

The logic mostly carries over. operator[] value-initialises a missing entry to 0, so the PROCESSED check and the push to m_processed work as before, and the resize goes away. HasProcessedFlag is const and must use find so a lookup never inserts. The header needs <unordered_map>. A test should check several things: a handle never added reports no flag, a very large handle works, and WITH_CHILDREN is kept separately from PROCESSED. The rounds benchmark's resident bytes per round should then sit near zero.